Each event record keeps T0 only to 4 decimals of an hour (0.36 s), but its shadow elements do not describe the track at that rounded T0. A program that decodes a record and moves its track from T0 can therefore find closest approach a fraction of a second away from the time the refiner actually found. The track written in a record should pass closest to the Earth's centre at the refined time, to a few hundredths of a second, for asteroid events and for planet and moon events alike. Tests should hold this for real searches.

The track-accuracy test places six stars on the true track of each case's asteroid and makes them the only stars of the Tycho-2 catalogue. It then runs SearchAsteroidsTycho2 and compares every written record with the true event. Today it takes the record's time to be the UT date plus T0 plus Delta T, and its distance to be hypot(X0, Y0) in Earth radii. That treats T0 as the exact moment of closest approach. It is not: T0 is rounded to 4 decimals of an hour, so the true instant can lie up to about 0.18 s away. The 2 s and 5 km tolerances hide this slip, so nothing checks it.

The cause is probably in how the record is filled in. The elements X0…Y2 are most likely evaluated at the unrounded closest-approach time and then stored next to a rounded T0. A reader who decodes the record and moves the track from T0 then gets a track shifted in time. I want the elements evaluated at the T0 that is actually stored. The other choice, keeping more decimals of T0, would change the record layout that other readers depend on. The writing side still needs a look to confirm where the rounding happens. The planet and moon refiner has the same record, so its test gets the same check: decode the encoded record, minimise the track's distance near T0, and compare with the refined time to 0.05 s.

In this file, the accuracy test itself has to stop assuming that T0 is the closest point. I will find where the decoded quadratic track passes closest to the Earth's centre, by minimising over ±0.01 h (36 s) around T0. That window easily covers a sub-second offset. I then add that offset to T0 for the time and use the least distance for the kilometres. The date parsing from dateText moves into a helper, RecordDate, and building the ReferenceOrbit from an element record becomes OrbitOfRecord.

The new test needs the refiner's own result, not just the bytes in the file. The search takes a SearchProgress, so a small subclass can collect each AsteroidEventResult from EventWritten. I assume these come in the same order as the records. Asserting that each decoded starID equals the collected one guards that assumption. The time comparison uses the record's date, T0, the closest-approach offset and Delta T of the elements' month (day 15), which matches the accuracy test. The result is checked against refinedJD to 0.05 s, with the worst offset printed.

Both tests need the same setup: stars written as the catalogue, a request for the case's record and dates, and the event file read back. So that setup becomes a shared helper that returns the bytes and fills in the stars. Inside a non-void helper gtest's ASSERT macros cannot be used, so its checks become EXPECT. A failure is still reported, and the callers' size assertions stop any test whose search went wrong. The star placements move out to a shared kPlaced. I also add PrintTo for Case so that parameterised test names show the case's name instead of raw bytes. The header comment gains a note about T0's precision.

What the tests must pin down is this: the track decoded from each written record, moved from its rounded T0, reaches closest approach within 0.05 s of the refined time. This must hold for every star of both asteroid cases, including stars well off the centre line. The accuracy test, now measuring at the track's true minimum, must still meet 2 s and 5 km.